The mod menu layout table is hand-aligned and marked so the formatter leaves it alone, but its columns no longer line up. The "OSP Server Player Filter" caption is longer than the space the other rows leave for it, so that row pushes its later columns out of line with the rest. The header comment above the table also does not sit over the columns it names. I want the table realigned so each column reads straight down and the header labels sit above their columns. Nothing about which menus or commands appear for any mod may change.

The `kLayouts` array inside the `// clang-format off` / `// clang-format on` block lists one `ModMenuLayout` per mod id. Each row has the mod number, the caption of the "Other" menu (either `kHidden` or a `shown(u"...")` call), the command slots for that menu (`kActionQuake`, `kOsp`, `kNoCommands` and so on), and the Tools entry. Because the formatter is turned off here, the alignment exists only because someone laid it out by hand. The header comment reads "mod, Other menu, Other slots, Tools" as a comma list rather than as labels placed over the columns.

The misalignment comes from the row for mod 152. Its caption `shown(u"OSP Server Player Filter"),` exactly fills the width the other rows pad their second column to, so with its separating space it runs one character over. So `kOspPlayerFilter` starts one column further right than every other slot name, though its trailing `kHidden` still lines up because the padding after `kOspPlayerFilter,` is one space shorter. Every other row is consistent with its neighbours. The table therefore looks correct until the eye reaches that one entry.

One option is to shorten that caption or break the row across lines. I reject both. The caption text is user-visible, and changing it is a behaviour change rather than tidying. Breaking one row would make it the odd one out in a table whose whole point is reading rows side by side. Handing the block back to clang-format would probably collapse the columns entirely, which defeats the `clang-format off` guard. So I widen the second column by one space in every other row, enough that the longest caption fits with a single space after its comma. Then I pad `kOspPlayerFilter` so the Tools column lines up again. I also rewrite the header comment as labels. "mod" goes right after the slashes so it sits over the numbers, and "Other menu", "Other slots" and "Tools" start at the same columns as their data.

This is purely a whitespace and comment change. Every value, every caption string and the row order stay the same, including the ordering where 151 and 153 come before 152. Any lookup that depends on array position or on the mod id field is therefore unaffected. I keep the existing `// clang-format off` and `// clang-format on` markers exactly where they are so the formatter does not undo the alignment. Nothing in other files needs to change for this.

No new test is warranted, because there is no behaviour to pin down. The check that matters is that the code still builds and that the table contents are unchanged byte-for-byte apart from spaces and the comment. If there are existing tests that resolve menus for mods 4, 13, 152 or 20, they should still pass without modification. That confirms the captions and command slots were not disturbed.